The show's picture is rendered into an offscreen framebuffer whose size is fixed when the framebuffer is created. Once a window is open, nothing can change that size, so the picture cannot track the window's real output size or be scaled down when frames run over budget. The picture should be resizable at run time. After a resize it should come back black and be ready to draw into. Calls that leave the size unchanged should cost nothing.

Today `picture_framebuffer_create` allocates two renderbuffers, colour in `picture_buffers[0]` and depth in `picture_buffers[1]`, and records `picture_width` and `picture_height`. It sets the viewport to the picture and clears both buffers to black. That black clear leaves the clear colour at zero until something sets it again. There is no path to reallocate that storage later, but the platform layers want to expose a `platform_set_picture_size` hook. The show loop will call it through `follow_output_size` and the frame budget.

I'll add `picture_framebuffer_resize(width, height)`. It returns 0 when no framebuffer exists yet and changes nothing in that case. It returns 1 immediately when the size is already right, so a per-frame call is cheap. Otherwise it records the new size and re-specifies storage on both existing renderbuffers with `gl.renderbuffer_storage` (RGBA8 and DEPTH_COMPONENT24). It then unbinds the renderbuffer, rebinds `picture` as the framebuffer, resets the viewport and clears. Reusing the renderbuffers keeps their attachments to the framebuffer, so I avoid tearing the whole object down and rebuilding it.

New storage has undefined contents, so it has to be cleared. Now that clearing happens mid-show, a scene may rely on its own clear colour. So I'll factor the clear into `clear_picture`, which saves `GL_COLOR_CLEAR_VALUE`, clears to black and then puts the old colour back, and use it on both paths. Someone should check that no scene expects the picture to keep its last frame across a resize. A test should pin down the no-framebuffer return of 0, the same-size no-op, the updated dimensions and viewport, and the cleared contents with the clear colour preserved.